Today every page of a converted PDF carries the running title at its head and a page number in the bottom margin, the first page too. That first page is usually a cover or a title page, where a header and a number look wrong. The first page should still count as page 1, but it should show neither.

The test PageNumbersAndHeaderOverTheWholeBook walks every page of an A5 book. On each one it checks that the page number sits in the bottom margin, within 15 mm of the paper's bottom edge. It also checks that the "Book" word of the title "Test Book" ends inside the top 15 mm. The wanted behaviour is that page 1 is still counted, so page 2 says "2", but page 1 prints no furniture. The rendering code probably needs a rule for this, and it still needs a look. Here I only pin the expectation down in the test.

For page 1, the test must not simply demand that no "1" appears. The chapter heading can contain a "1", so the number box would still match something. Instead I check that the matched "1" lies above the bottom margin, which makes it the heading's. I also check that ">Book</word>" is absent from the page's words, and then I skip the other checks for that page. The header comment gets the words "but the first".